The cancel end-to-end test only reports timings when an expectation fails. A passing run says nothing about how quickly the catalogue closed after each cancel input, or how long the uncancelled run took. We want those measured times printed every run, so regressions and headroom are visible.

Right now the test measures how long the catalogue stays open after each cancel input with ApplyAndCancel. It checks that the time is under 1500 ms for each stop method, and that the full run with Stop::None takes more than 3000 ms. The durations only show up in the failure messages attached to EXPECT_LT and EXPECT_GT. So on a green run nobody can tell whether a cancel took 50 ms or 1400 ms, or whether the full run only barely cleared the threshold. Without that, tuning the thresholds or spotting slow drift means guessing.

The simplest fix is to print each measurement to standard output with iostream right after its expectation. For the cancel case I put the line inside the loop, labelled with how, so each stop method reports separately. I considered gtest's RecordProperty, but it lands in XML output rather than the console, and plain output is easier to read in logs. The print is unconditional, so it also appears next to any EXPECT_LT or EXPECT_GT failure message. Nothing about the assertions changes.